The produce sheet has two problems. With no current topic, its subtitle comes back empty, so the sheet loses its heading line. A corrected copy of a message that starts with a UTF-8 byte-order mark does not start from the message's own bytes. The subtitle should always read as the docket line, with the docket blank when there is no topic. The copy's payload should keep the mark so it differs only where the user edits it.

Right now `subtitle` returns an empty QString when `currentTopic` is nullopt, so the line disappears instead of reading "DOCKET  · A NEW ENTRY ON THE RECORD" with a blank docket. I'll always call `L10n::t`. The docket becomes the first 24 characters of the topic name in upper case, or an empty string when there is no topic. The test for nullopt then expects the full line with two spaces where the docket would be.

For `prefill`, the payload comes from `payloadString()`. Probably that decoding drops a leading byte-order mark, so the copy no longer holds the message's exact bytes. I'll instead take `readablePayload()` and run it through `TextRules::strictUtf8`, falling back to an empty string when there are no bytes or they aren't valid UTF-8. I still need to check that `strictUtf8` keeps the BOM as U+FEFF. The test should prefill from a payload that starts with EF BB BF and confirm that `toUtf8()` gives back the same bytes. Non-text payloads must still prefill nothing.